When the skin is dropped from a skinned combo edit through the skin commands, the folder button still has to show the right glyph. It should draw the glyph's hot frame over the plain, unskinned button, so the control stays usable and consistent without a skin.

The SkinCommands test already checks that, once the skin is gone, no skin edge or face colour is left in the edit and that the text stops at least 22 pixels short of the client width, leaving room for the button. It does not check what the button actually paints. Because the frame choice and the skin path are tied together, the unskinned path probably draws the wrong frame of the BTN_OPENFOLDER strip, or no glyph at all. I need to fix how the glyph frame is chosen when no skin face is available, rather than bolting on a separate fallback bitmap.

For the test, I want a single exact pixel check, not a fuzzy colour count. I pick a pixel that is fully solid in the glyph, so that blending with the plain button face cannot change it. I map that point to screen coordinates inside the button. Then I compare the screenshot pixel with the same point in the built-in glyph, shifted 20 pixels to the right, which is where the hot frame sits. This pins down both that the glyph is drawn and which frame is used. The check needs small helpers that find a solid glyph pixel and translate it onto the screen.